An unknown `--sim-fault` name is not treated the same way by every command. `list` rejects it as bad usage with exit code 2. `watch` instead reports "hid-unavailable" and exits with 1. Every command (`list`, `flash`, `watch`) should reject the same mistake the same way, with exit code 2.

Separately, scripts need a clear answer from `doctor`. It should exit 0 and report the controller as updatable when the controller can be opened. When it cannot, it should exit with the code of the first problem it names. The explanation should also be localized, for example into Chinese with `--lang zh`.

Today only `list` is tested against an unknown simulated fault, and `watch` behaves differently. It apparently lets the unrecognised fault name reach the HID layer, so the failure shows up as "hid-unavailable" with exit 1 instead of being rejected as bad usage. The fix probably belongs where the common options are parsed, so that every command fails on the unknown name with exit 2 before it opens any device. Patching `watch` alone would leave `flash` and any later command free to drift again.

For `doctor`, I want an exit status that scripts can rely on. It should be 0 when the controller can be opened. When it cannot, it should be the exit code of the first problem found. With the "no-permission" fault that problem is "no-access", and I expect exit 4 there; the mapping of that code in ExitCodes still needs a check. The JSON output should include `updatable` and `firstProblem`. In text mode the localized message should come through, so `--lang zh` shows "当前用户无权打开". Related to this, the no-controller failure in SelectControllers now goes through WithHint from ProbeLines, so that message carries the same kind of hint.

The test for the unknown fault should loop over `list`, `flash` with a small package, and `watch` with `--yes`. It should tag each failure with the command name so a regression points straight at the command responsible. The `doctor` test should check the exit codes, parse the JSON fields, and look for the Chinese text.